When renaming by a format template, the 新文件名 column still shows the rename-rule preview, so a user can only check the new name of the single sample in the dialog. While the format dialog is open, every row's 新文件名 should preview the typed template, blank where that row would be skipped. Once the dialog closes, the column should go back to the rule's names.

Today `TrackListModel::data` fills `kNewName` only from `previewRule_`. With a rule of 0 it returns nothing. Otherwise it builds the name from the track's title and artist and returns nothing when either is empty. `SetPreviewRule` emits `dataChanged` over that one column. I want the model to hold an optional `NameTemplate` that takes priority over the rule while it is set. When the template is set, I expand it against `TrackOf(row)`. If the naming reports anything in `skipped`, the cell stays empty, which matches the plan that skips those files. Otherwise the cell is the stem plus `rules::RenameExtension` of the shown file name, so the extension is handled the same way as in the rule preview.

The setter has to emit the same column-wide `dataChanged` that `SetPreviewRule` emits, in its own copy of that emit. The form sets the template when the dialog opens, updates it on each `templateChanged` (which carries nullopt when the text doesn't parse), and clears it after `exec`, so the rule's names come back. A test should open the dialog and check the whole column, including an empty cell for the skipped row.